The interpolation tests each build their own Mersenne Twister with a hard-coded seed and turn raw draws into ranges by hand, with modulo and offsets such as `g() % 160 - 80`. These tests should draw from the project's shared test random generator, like the other test files, and state inclusive ranges and coin flips directly so the intended bounds are obvious. Separately, the check that skips a zero motion vector outside the picture adds the block width to a 32-bit position that can be near INT32_MAX. That is signed overflow, and it has to go so the hostile-position trials are well defined.

Right now each random test in this file makes a `std::mt19937` with its own seed (11, 12, 13) and passes it by reference to `Picture` and `PaddedPicture`. Values come from expressions like `g() % (maxv + 1)`, `(g() & 1) * maxv`, `int(g() % (extent + 8)) - 4` and `4 << (g() % 3)`. Each of these hides an inclusive range that the reader has to work out, and the seeds are scattered constants with no shared policy. Other test files are moving to `kvntest::TestRng` and the `kvntest::Rng` interface from rng.h, and I want this file to match. The std random header then goes and rng.h comes in.

I'll switch the helpers to take `kvntest::Rng&` and write each draw in terms of what it means. `range(lo, hi)` is inclusive, so `g() % (maxv + 1)` becomes `range(0, maxv)` and `g() % 4` becomes `range(0, 3)`. The position draw `g() % (extent + 8) - 4` covers -4 through extent+3, so it becomes `range(-4, extent + 3)`. The vector draw `g() % 160 - 80` covers -80 through 79. The index into the six hostile values becomes `range(0, 5)`. The block exponent becomes `range(0, 2)`, giving 4, 8 or 16 as before. Single-bit draws become `coin()`, multiplied by `maxv` exactly as now. I have to get these bounds exactly right, because an off-by-one would quietly widen or narrow what the trials cover.

I could keep mt19937 and just tidy the arithmetic, but that leaves this file as the odd one out. The unusual seed handling would also survive, and that is part of what the shared generator is meant to handle for all tests. I'm not trying to reproduce the old draw sequence. The trials will see different data, and that is fine because every test compares against a model or against the plain functions rather than against fixed outputs.

While reading the block test, I found a real bug in the zero-vector skip. When a trial number is a multiple of both 11 and 13, trial 0 being the first, `pos` can be a hostile value such as `INT32_MAX` and `mv` is forced to zero. The condition then computes `pos[0] + block.width` in `int`, which overflows. That is undefined behaviour, and a compiler may fold the comparison in ways that skip or keep the case unpredictably. The lines just above already widen to `int64_t` for `x` and `y`. I'll cast `pos[0]` and `pos[1]` to `int64_t` before adding the block width and height, so the test is exact and matches that existing widening.

Nothing else in the file should need to change. The model functions, the padded-picture edge replication and the bit-depth loop stay as they are. I still need to confirm that rng.h really offers `range` with inclusive ends, `coin` returning 0 or 1, and `u32`. I also need to confirm that `TestRng` converts to `Rng&` for the helper constructors. The other test files use it the same way, so that is probably true.

After the change, the tests should still reach all four picture styles and every size in `kSizes8`. The 12-wide block case and the hostile positions and vectors must still appear. The skip branch must behave sensibly when a position is at the extremes of int32. Running the block test under an undefined-behaviour sanitizer should now come up clean on the trials that combine a hostile position with a zero vector.